There is no way today to sync the appointment book from the command line with a vdir folder on demand. Typing "sincronizar" should start one two-way sync in the background. If no folder is set in the [Sincronizar] section of the settings file, the user should be told how to set one instead.

Session::Act dispatches each classified line to a handler: delete, edit, undo, export and so on. Nothing handles a sync word yet. The classifier is getting a Sync action and the window a Sync request, so Act needs a case that sends Sync to a new Session::Sync. I keep the session thin. It does not run the sync itself, because the sync is slow work meant to run in the background with its outcome told in a box. So the session only pushes WindowRequest::Sync, and the window passes it on to its background sync.

The one check the session can make without touching the folder is whether settings_.syncFolder is empty. If it is, I answer with kNoSyncFolderText followed by the settings file path, so the user knows which file to edit, and I send no request. The test should pin both cases. With no folder, the user gets exactly that message. Once syncFolder is set, the answer carries a single Sync request, and the word works in any letter case.